When replacing a master's records fails partway, say on a refused value in one record, the function just returns the error code. The transaction it began is never rolled back. What happens to the old records, already deleted, and to any new rows already added is then left to whatever later closes the database. A failed replace should leave the master exactly as it was, with the old records intact and none of the new ones. The function should still return the first failure's status, or the commit's status on success.

Today replaceMaster sets the table's workspace and calls DAO_BeginTrans. It then does DAO_CondDelete with the layout's criteria and opens the table. For each record it does DAO_AddNew, setTBRec per column, and DAO_Update, then closes the table and calls DAO_CommitTrans. Every step returns early on a negative status. Nothing rolls back, so the delete and any rows added so far sit in an open transaction. The outcome depends on how the connection is torn down. That is not a guarantee I want for a whole-master replace.

Rather than add rollback calls before every early return, I'm moving this function onto the shared vek::Transaction guard. The prefecture update and the backup merge are moving to the same guard. My understanding is that it begins on the database's workspace, that run() only runs a step while the transaction is still healthy and records the first failure, and that leaving without a commit rolls back. This needs a check against the guard's implementation. I'm also building each record as vek::RecordFields and writing it through vek::addRecord, which probably covers the add, the field sets and the update. That replaces the hand-written per-column loop.

The loop breaks as soon as a record fails, so the remaining records are not attempted. The table close and commit still go through run() and commit(), which should surface the recorded failure instead of committing. One edge case is a failed begin: the delete must not run then. A test should make one record's value fail and check that the original records are all still present and that the returned status is that failure. A second test should check that a clean run replaces the records and returns the commit's status.